The colour-tolerance effect tests each build their own list of the five effects under test, and two of them spell out the same list line for line. When an effect is added or renamed, every copy has to be found and edited, and a missed copy quietly drops that effect from a check. This matters more now that the colour work is moving to multiple threads and the one-thread-versus-default check has to cover every effect. The wanted outcome is a single shared list of all these effects, used by both tests, with the tests' behaviour otherwise unchanged.

Today OtherImagesAndDisabledKeyframesAreLeftAlone and OneThreadEqualsTheDefaultRun each declare a vector of unique_ptr to ImageEffect and push the same five effects into it, each constructed with true: ImageEffectRemapColorMulti, ImageEffectRemapColorSingleLegacy, ImageEffectRestrictPaletteToleranceLegacy, ImageEffectColorKey and ImageEffectAlphaFullOrNone. The two blocks are identical. The colour list used by the remap path is now gathered in row bands in parallel and then joined in band order, so the one-thread comparison is the test that guards that join. I want it to cover every effect for as long as the suite exists, not just for as long as someone remembers to keep two lists in sync.

I'll put a small free function after the colour constants that builds and returns a fresh vector of the five effects, and have both tests loop over its result directly. I'm not using a shared static or global vector. Both tests change the effects they get: they call setTolerance when parameterCount is above zero, using 1.0 in one test and 0.5 in the other. A shared set of instances would carry one test's settings into the next. unique_ptr also can't be copied out of a const list, so returning a new vector on every call is the simplest correct shape.

Looping over the returned temporary with a range-based for is fine. The range expression is bound to a reference that lives for the whole loop, so the effects stay alive through SCOPED_TRACE, the parameter setup and the inner format loop. StoredFormOfEachEffect stays as it is. It pairs each effect with its own expected values in a Case struct, so a bare list of effects doesn't fit it.

Nothing outside this test file has to change for this step. The loop bodies stay exactly as they are. The cross-thread test should still show that a random 67 by 41 RGBA image gives the same output with one thread as with the default run for every effect in the list. That is the property the banded colour collection must keep: first-appearance order across bands and the same output pixels. Any effect added later goes into the helper once and is covered by both tests.